A dry run says nothing useful about documents that go through LibreOffice. For them it prints only a note that their stories are not listed, so a user cannot see which headers or footers would be emptied. Nor can the user learn whether such a file would be refused for a password, or whether its page numbers could be kept. The dry run should list Office documents' headers and footers with excerpts, just as it does for documents the engine reads directly. It should also report which stories would keep a page number when page numbers are asked to be kept, since users rely on the preview before touching real files.

Today `DocumentPreview::of` takes three booleans: headers, footers and first-page-only. It asks `DocumentRoute::of(path)` which engine handles the file. When the engine is Office, it adds a note saying the file is handled through LibreOffice and its stories are not listed in a dry run, then returns. For engine documents, a local `describe` builds each `Story` from `storyText` and `storyFeatures`. The preview never says anything about keeping page numbers, although the real run has a keep-page-numbers option. So the preview diverges from the run exactly where users most need reassurance.

The parameter list is already growing. I also need the keep-page-numbers choice and a time limit for LibreOffice calls. So I'll bundle the arguments in a `Request` struct rather than add two more positional arguments. The caller in `DryRun` fills it from its options, including `keepPageNumbers()` and the request timeout in seconds. `DryRun` also has to append "; keeps page number" to each story line it prints when `keepsPageNumber` is set, so `Story` gains that field.

For the Office path I'll write a separate `ofOffice`, guarded by `CLERESTINE_HAVE_OFFICE`. A build without that engine should refuse with a clear reason instead of failing to compile. If `OfficeInstallation::find()` finds no program, the document is refused and the reason says LibreOffice is needed for this format. Otherwise I call `OfficeWordApplication::endOfficeWithProgram()` first, probably so that an Office instance it may still hold does not conflict with the shared connection. Then I open the document through `OfficeDocument::openToRead`, the new read-only load that cannot be saved, so a dry run never risks writing.

The office layer already exposes `shownStories(band)`, and gains `describeStory`, which returns one `OfficeStoryView` per text with its type, text, features and a `cannotKeep` reason. I'll reuse the excerpt logic for these views. That means pulling the quoting, truncation to `kExcerptLength` and the "blank" fallback out of `describe` into a shared `excerpt` helper, so both paths format stories identically.

Edge cases follow from that. Sections have no index on the Office side, so I number page styles in the order they are first met, using a map shared across headers and footers so the same style gets the same number in both. Within one band, a page style plus type pair can come up again, so I deduplicate on that pair. With first-page-only, I cut the story list to at most one and label its views "first". Protected tracked changes refuse the document; form protection without a password only adds a note that it is kept. When page numbers should be kept but a view reports a non-empty `cannotKeep`, the whole document is refused and that reason quoted, which mirrors the run failing. A story keeps a page number when its features include field PAGE, NUMPAGES or SECTIONPAGES. Any `OfficeError` becomes a refusal carrying its message.

Tests should cover a .doc or .odt with distinct first-page and default headers. They should check the listed sections, types and excerpts, and that first-page-only yields a single "first" story per band. They should check that keep-page-numbers marks only stories printing a page field. A page number inside a table should refuse with the `cannotKeep` reason, and the original file should stay byte-identical after the preview. A build without the Office engine, or a machine without LibreOffice, should refuse rather than crash.